The calibrate test for a refused worker thread relies on a lowered address-space limit, 300 jobs with 8 MB stacks under ulimit -v. Under address or thread sanitizers it has to be skipped entirely. Elsewhere, how many threads fail depends on the machine's memory layout, so the test can only check that "some" runs were refused. I want this path tested on every build, sanitized ones included, with exact expectations: one known thread refused, exactly that run reported as not opened with its message, every other run calibrated, and the batch still exiting 2 with an object for each run.

Today aRefusedWorkerThreadEndsItsRunOnly runs 300 controllers with --jobs 300 under "ulimit -s 8192; ulimit -v 1500000". It counts the "could not start a worker: the system refused a new thread (memory or thread limit reached)" lines and checks that the not-opened outcomes match that count. It also checks that the remaining runs calibrated. Because the failure comes from exhausting address space, the number of refusals is whatever the machine produces. The AddressSpaceReserved guard skips the whole test under ASan or TSan, because those sanitizers reserve huge regions and cannot start under a lowered ulimit -v. So the builds most likely to catch thread-handling bugs never exercise this path.

Instead of starving memory, I want the thread refusal itself injected in a controlled way: let the first ten worker threads start, refuse the eleventh once, and let later ones succeed. runBatch already takes the shell prefix as its fourth argument, so a helper like refusedThreads(10, 1) can supply it. That helper still has to be written, and I need to check how it makes thread creation fail. It must fail in a way that reaches the same error path the real limit does, not some other startup error. With 20 controllers and --jobs 20, every run wants its own thread, so the refusal lands on exactly one run.

The assertions then become exact. The exit code is 2, the refusal message appears exactly once, exactly one outcome is "not-opened", and 19 are "calibrated". The sanitizer guard and its comment go away, and the file header should say "more than the system will start worker threads for" rather than talk about address space. Separately, the history test sets XDG_DATA_HOME and then just unsets it. That is wrong if it was set beforehand, so it should save the old value and put it back with a scope guard.